Display labels are mostly runs of spaces, and checking whether a label is blank, along with every Find call, goes through out-of-line code even when the common case is simple. I want a cheaper blank-label check and a cheaper Find in the common case. Results must stay exactly the same.

Right now Find is an out-of-line function. When part is empty or does not start with a space, it just returns s.find. Otherwise it searches for part's first non-space character and checks the spaces before it. Most callers pass parts that do not start with a space, so they pay for a call only to reach string_view::find. My plan is to turn Find into an inline wrapper in the header that keeps that quick path. The search anchored on the first non-space character moves into a separate out-of-line function, FindAfterSpaces, which is otherwise unchanged. Find keeps its default argument for from, so its callers are unaffected.

Both blank-label checks, in CleanLabelWords and ExpandedTape::AddTapeRow, use find_first_not_of(' '). Since labels are mostly spaces, I will add AllSpaces. It compares eight-character chunks against eight spaces and then checks the remaining characters one at a time. It has to return true for an empty string, just as find_first_not_of returns npos there. The in-place test should compare AllSpaces against find_first_not_of on exactly eight spaces, runs longer than eight, a run of eight followed by a letter, a letter followed by eight spaces, and a letter at position sixteen.